A urlencoded form body declared as UTF-8 whose value ends partway through a multi-byte character, such as `v=caf%E9`, should still decode to "caf" followed by one replacement character. The unfinished byte must not be dropped silently. Today that ending is not pinned down by any test.

The data-driven decoding test checks the UTF-8 cases I care about. One row covers a clean `né=€` pair, one covers a byte that can never start a character (`%FF` → U+FFFD), and there is an empty body. None of them covers a byte that legitimately starts a multi-byte sequence and then meets the end of the value. That case is different: a stateful decoder can keep `%E9` pending while it waits for continuation bytes. If nothing flushes that state when the value ends, the byte disappears, or it leaks into whatever is decoded next.

I add a row next to "bad utf-8" with body `v=caf%E9`, charset "UTF-8", and expected field `v` = "caf\ufffd". The row should pin exactly one replacement character after the intact prefix. It should not be Latin-1 "café", because a named charset gets no fallback; that fallback applies only when no charset is named. I still need to check that the decoder finishes each name and value on its own.